The scripted recorder harness falls short in several ways. When a new source replaces an old one, the recording keeps the old channels' titles, units and ranges, so the axes and their menus show the wrong data. After `load`, the windows don't redraw their current range. A source too big for the recording passes the parse check and later fails, or runs out of memory, with a vague message. A click on Erase Now that misses passes silently. And what the extension showed the user is never printed. Each of these should be reported clearly or handled properly.

Today `DefineChannels` starts at the recording's current channel count and only appends what is missing. A channel that already exists keeps whatever title, units and display range it got first. `LoadRecorded` calls it the same way, appends one block and returns. Nothing tells the windows that the data changed, so they keep drawing the old range. `LoadRecorded` also folds every exception into "the recording can't hold the file's samples". The demo source's only size check is rate × duration > 2e9.

I'll give `DefineChannels` a `replace` flag that defaults to true. Missing channels are added as before. With `replace`, each existing channel is compared on title, units, display low/high and decimals, and `SetChannel` is called only when something differs. That way a window hears kind 402 only for channels that really change. Titles and units are still truncated to what a channel record holds before the comparison, so an unchanged long title doesn't count as a change. `LoadRecorded` passes false: loading keeps the channel settings and only adds what is missing, while a new source applies its specs at the next open, load or start. There is no notice for new data outside sampling, so after appending I re-apply the existing selection, or clear it, to make the windows hear kind 0 without losing their selection. Loading while sampling is refused outright.

For size, I'd rather fail before doing any work. `CheckRecordingFits` checks samples × channels against two limits. One is the recorder's 32767 blocks of 32767 samples. The other is a 512 MiB byte budget, kept under the roughly 660 MiB of samples the memory below 4 GiB can hold beside the windows. `CheckRoom` does the same check against what the recording already holds. The demo source uses it with at least one sample, rounded, and loading uses it too. A `bad_alloc` during `Append`, `SampleBatch` or `Sample` becomes an InputError built by `OutOfMemoryMessage`, saying what was being done and how much was already recorded.

`ClickEraseButton` reads `input_.Pending()` before clearing the queues. A queued track nobody consumed means the button wasn't there, so it throws. `ShowMessages` prints the extension's texts on stderr once each with a count, and `messagesShown_` keeps repeats from being printed. Tests should pin down:
- switching sources updates titles without notices for unchanged channels;
- `load` triggers a redraw and keeps the selection;
- oversized demos fail at parse time;
- a missed erase click errors;
- messages appear exactly once.